The pilot menu saves the settings when it opens and then loads the active profile again. If that save fails, the reload can overwrite what the pilot just set, such as the ballast from the quick dialog. The save can fail because the profile cannot be read (for example, a FIFO sits at its name) or cannot be written (a folder sits at its temporary file's name). In either case the pilot's value should stay in memory, "Not saved" should be reported, and the settings should still count as read. Once the file is usable again, leaving the menus should store his value without damaging the rest of the profile.

Today the service has a single "read OK" flag per side, m_bGliderSettingsOK and m_bUserSettingsOK. That flag cannot tell whether memory holds edits that never reached the file. So after SaveSettings fails, the LoadUser that the pilot menu runs next has no reason to hold back, and it reads the profile over the pilot's unstored ballast. I am replacing those flags with per-record tracking of what was read and what was set since then, and the service's read state now comes from that tracker. The rule becomes: a reload reads only over what is already stored, and values set meanwhile are kept. The simpler option is to skip the reload in the dialog when the save fails. I am not doing that because other callers of LoadUser would still clobber memory. The rule belongs in the service, where the existing LoadUser test must then load another pilot's profile, since the active pilot's own is not read over unstored values.

Both failure kinds need coverage. A FIFO at the profile's name must not block or count as a sound read. A directory at the ".tmp" name must make the write fail cleanly. In both cases the dialog should get nNotSaved, Store().GetBallast() should stay 65, and IsRead() should stay true.

The dialog test pins down the whole sequence. First store 50 and reload. Then set 65 through the hub and drain any pending notices. Block the file and open the pilot menu. Check the notice, the ballast and the read state. Then remove the block, put the saved copy back, and leave all menus with itExit. A fresh StoredSettings must show 65 and still the pilot name "JOHN", which proves the rest of the profile survived the write. The test runs both cases in one loop, so m_iExits is reset at the start of each pass.